The window checks never test a plug-in window whose restored size is larger than the display. They also never test a host that applies an interface scale such as 1.2. In that case the window can open off the display. I want a check that it fits, both at that scale and again after a later round at scale 1.

Today the header declares checkWindow, which covers size changes, the minimum size and the size kept across reopening, and a cycle check. The host window takes the editor as it comes, always at scale 1. Nothing restores an oversized saved size, so a plug-in that trusts its stored size could open beyond the screen and no check would notice. I'll declare a separate check, checkWindowOnTheDisplay, beside checkWindow. Folding it into checkWindow would mix display fitting with that function's resize checks. The run sequence has to call the new check between checkWindow and checkWindowCycles.

To support it, HostWindow needs a host scale that it applies through setScaleFactor before showing the view. openWindow passes that scale and defaults to 1. I'll generalise restoreWithReference into a helper that restores a state edited through a callback, so the test can write an oversized size into the XML. That helper also needs a look for the exact element name used. The test has to pin two things down. First, at scale 1.2 the on-screen window ends within the display. Second, after a second round at scale 1, where the host resizes the view to its own window size, the window still fits. A wait helper pumps until the on-screen size matches the view, for at least a few frames and for no more than five seconds.